Several input validators accept values that merely begin or end in the right shape. For example, the domain check takes any text that ends in a dotted name, and the URL check takes anything after a leading "/". The text-length check also lets line breaks and tabs through. Each validator should judge the whole value, and the documentation should say which ones still pass free text that callers must quote before it reaches a shell.

Today the header describes verify_domain as accepting "a text ending in a dotted name of at least two labels", so anything in front of the name passes. verify_url only requires a path that begins with "/", and verify_string_size checks nothing but length. Callers probably treat a passing value as ready to hand on, including to a shell. That only holds if the validators match the entire value. I want to tighten the implementations so each one accepts a value only when the whole of it fits. verify_domain becomes dotted labels of letters, digits, "-" and "_", each starting with a letter or digit. The URL path is limited to letters, digits and "-._~%/:@+,=?#". verify_string_size refuses control characters.

The other option the code suggests is to leave the validators loose and make every caller quote. I prefer to make the gate itself strict, and to state in the shared comment that only verify_string_size and verify_ascii_exclude_comma still accept free text. Those two need quoting. verify_domain now reads almost like the domain-name validator below it, and how the two differ probably needs a look. Callers that relied on the looser forms also need checking. Tests should refuse a domain with junk before the name, a URL whose path holds a space or ";", and a string with a newline or tab. They should also show that a plain string of the right length still passes.